The account checks (sub-account name and password minimums, the 6–10 reset length, the password-change minimum) and the password strength score measure length through the SMS send rules. Account validation should not depend on how messages are counted for sending. Lengths should be measured as plain text length, with the same limits and error messages as now.

Today CheckNewSubAccount, CheckResetPassword and CheckPasswordChange call CountSmsChars from send/SmsRules.h, and PasswordStrengthPoints does too. That ties account validation to the send module. Any later change to how messages are counted, such as special cases for billing segments, would quietly move password and name limits. I want length to come from the text codec instead, using Utf16Length from service/TextCodec.h. That fits the "unit" wording in the strength comment, and AccountAdmin is probably moving to that header as well. I keep the thresholds and messages as they are: name below 5, password below 6, reset outside 6..10.

Utf16Length probably returns an unsigned size. The plain "< 5" and "< 6" comparisons still work with positive literals. Where the value is stored in an int, as the reset length or the strength length, I cast it explicitly. I should check whether anything else in the account code still includes SmsRules.h. Tests should pin the boundaries using Chinese and mixed input: 4 versus 5 name characters, 5 versus 6 and 10 versus 11 for passwords. They should also show strength points are unchanged for typical passwords.